The PulseAudio capture code and the files around it do not match the project's formatter. Several statements are wrapped where the configured line width allows them on one line, and trailing comments are padded by hand, so running the formatter produces churn unrelated to any real change. Separately, one `PulseWaveIn` member ends with a fire-and-forget stream cork after dropping its lock. It reads `dead_` unlocked and never waits for the result. I want that tail gone and the sources left in formatter-clean form, with recording behaviour otherwise unchanged.

One `PulseWaveIn` member takes a lock, and if the stream is no longer alive it sets `dead_`. It then releases the lock with `lock.unlock()`, checks `dead_` again, and, if the stream still looks live, calls `pa_stream_cork(stream, 1, nullptr, nullptr)`. It wraps the returned operation in an `OperationPtr` that is released at once. Nothing iterates a loop for that operation, and nothing checks whether it succeeded, so the cork is a request the code never confirms.

That tail has three problems. It reads `dead_` after the lock is released, so the check is not ordered against whatever else writes that flag under the same lock. It touches `stream` outside the critical section. And because the result is neither awaited nor checked, the call promises a pause that nothing guarantees. I am removing the block. The member still sets `dead_` under the lock exactly as before, and stream teardown stays with whatever already owns it. I should still check the rest of the class to confirm that nothing depended on the stream being corked at that point, for example a later restart path that expects an uncorked or corked state.

I considered keeping the cork but moving it under the lock, or running it through `finish` with a deadline. Moving it under the lock still leaves an unchecked request. Running it through `finish` would mean iterating the mainloop from a place that probably should not drive it. Neither gives a guarantee the current design needs, so dropping the call is the smaller and more honest change.

The rest of the work is formatting. The configured width appears to be 100 columns. Much of the code, including the `connect` lambda, the `finish` lambda, the ternary in `describe`, the ring allocation, the `make_shared<PulseWaveIn>` call and the `pa_context_get_source_info_by_name` call, was wrapped by hand or by an older setting. I will let the formatter reflow these rather than hand-edit them, so the result is reproducible. The same reflow applies to the `EndpointFormat` header, whose trailing comments lose their manual alignment padding, and to the converter's `Plan` comment and its `convert` signature. It also applies to the endpoint-session test, where the `unload-module` assertion and the WAV header and peak arithmetic get rewrapped.

One spot is worth a small manual touch. In `formatNotSupported`, the brace-init list with four explicit `static_cast<long long>` conversions formats badly at any width. Building a `const long long` array from `f.bits`, `f.channels`, `f.sampleRate` and `f.tag`, then looping over it, is clearer. All four are unsigned and no wider than 32 bits, so the implicit widening is not narrowing and the values substituted for `%d` stay the same.

For testing, the existing endpoint-session test is the one to keep green. It unloads the source mid-recording, expects `session.recording()` to go false, expects exactly one recording-failed dialog, and expects a whole WAV: the header's data size equals both the file length minus 44 and `dataLength()`, and the peak exceeds 1000. That covers the dead-stream path through the member I am trimming. Beyond that, I want a normal start and stop run to confirm that removing the cork does not change what reaches the file. I also want a check that the formatter, run over these files, leaves no diff.